Sample pattern files carry a made-up draw, yet today that draw is used as the latest real result. Winnings are then judged against numbers that never happened, and a real stored draw may be ignored. A sample's draw should never count. The real stored history should be used instead, or no draw at all.

NewerDraw chooses between the draw read from the pattern file and the newest stored draw. It prefers the stored one only when no pattern draw exists or when the stored DrawNumber is higher. Otherwise it returns the pattern draw as it is. Sample files mark their draw with SAMPLE=1, and that mark now gets read into WinningNumbers::Sample. So if a sample's invented draw has a high number, it beats the real history. With no history it is returned and used for judging.

I am treating a sample draw the same as no pattern draw at all. First I compute whether the pattern draw is real. That flag drives the choice: use the stored draw when there is no real pattern or when the stored one is newer. Otherwise return the pattern only if it is real, and nullopt if not. Clearing Sample at read time is the other option, but it would lose the information. Filtering here keeps the mark visible to other code. fromHistory follows useStored as before.

Tests should cover three cases. A sample draw with a higher number must lose to a stored draw. A sample draw with no stored history must give nullopt. A real pattern draw must still win when it is newer. Tests that rely on sample files as real draws probably need the mark stripped out.